A daily game should deal the same board and colour queue to everyone on a given day. Its outcome should depend only on the lanes the player shoots, so a record can be replayed to the same result. Today the deal and queue share one generator with particles and other cosmetic draws, so they drift. Replaying also prints push trace lines nobody reads.

Today `launch` draws the new after-next colour from `gameState.random`, and so do `newGame`, `resolveBoard` and `repairAfterNextColor`. That one generator also feeds particles and backdrop colours, so any cosmetic draw between shots changes the queue. A daily game then cannot be reproduced from its seed plus the lanes shot. I send every queue and deal draw through `queueRandom()`, which picks a dedicated `dealer` when `dailyDeal` is set and otherwise falls back to `random`. Regular games therefore behave exactly as before. Splitting only the rule-relevant draws is better than reseeding the shared generator, because the cosmetic paths would keep eating draws in between.

In this file that means switching the draw in `launch`. It also means guarding the two `printf` trace lines in `push` with `!gs.replaying`, just as bursts and fireworks are skipped elsewhere during replay. A test should replay a recorded daily game and check that it reaches the same score and board, and that a regular game started afterward still deals from `random`.